The server is learning to speak IPv6 as well as IPv4, but the test harness can only listen on and connect to 127.0.0.1. There is no way to have a test listener on "::1" or on another local address, to open a client connection from a chosen IPv6 source, or to give the launched server a name that resolves to a particular IPv6 address without touching the machine's real network or /etc/hosts. The harness needs these abilities so the IPv6 paths can be tested. Tests that cannot get the isolation they need should skip cleanly instead of failing.

Today the Listener constructor makes an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads the chosen port back out of a sockaddr_in. connectTo takes only a port, a receive buffer size and an optional IPv4 source. Server::launch forks, optionally takes a controlling terminal, closes stray descriptors and execs, so the server always sees the host's own network and /etc/hosts. Nothing in the harness can express an IPv6 address, a fixed port, or a private view of names and interfaces.

For addresses I want one small helper that turns a numeric string plus port into a sockaddr_storage through getaddrinfo, with AI_NUMERICHOST and AI_NUMERICSERV so no lookup ever happens. Both the new client connect and the generalised Listener can use it. The Listener then creates its socket in whatever family came back, binds, listens and reads the port from either sin6_port or sin_port depending on ss_family. The old constructor taking only a backlog simply delegates with "127.0.0.1" and port 0, so existing tests keep their behaviour. The client connect binds to the `from` address first when one is given, and reports a clear failure with strerror when the bind, socket or connect fails.

Tests also need addresses beyond loopback, such as fd00::2, without changing the real machine. A network namespace does that. A Linux network namespace belongs to the thread that unshares it, and children forked from that thread inherit it. So I run the body on a fresh std::thread that calls unshare(CLONE_NEWNET). That way the gtest main thread and any others stay in the host network. Inside, I bring lo up and add each address with iproute2's ip. I pass "nodad" so the addresses are usable at once, without waiting for duplicate address detection. I look for ip in the usual sbin and bin paths, and run it with fork and execv. Its stdout and stderr are captured through a pipe, which I read to EOF before waitpid, so a failure message can say what ip printed. When there is no ip, unshare fails, or a step fails, the body never runs and the reason is returned so the test can skip.

For names, the server should read a hosts file of the test's choosing. In the forked child, before the descriptors are closed, I unshare CLONE_NEWNS and remount / recursively private, so nothing propagates back to the host. Then I bind-mount the given file over /etc/hosts. If any step fails, the child prints why and exits with 126, so it never runs against the real hosts file. Since this needs privilege, a separate probe forks a child that tries the unshare and private remount and reports by exit status. A test can then skip with a reason instead of seeing a launch failure. ServerOptions still needs the hostsFile field, and the header needs declarations for the new helpers. The new code needs netdb.h, sched.h and sys/mount.h.

There are a few edge cases. An unparsable address must fail loudly rather than bind something odd. A source address given with an empty destination family mismatch should surface as a bind error. A fixed port on the Listener must be honoured rather than silently replaced.

Tests should pin these down. A Listener on "::1" reports a real port and accepts a connection made through the new connect helper. The backlog-only Listener still binds 127.0.0.1. Inside an own network, a server launched with a hosts file resolves a name to an added fd00:: address and reaches a Listener there. All of these skip with the returned reason when the namespaces are unavailable.